Sixteen-bit BMP pictures in a film do not draw with the colours a device context would give them. A 5-bit channel value should come out as v << 3 | v >> 2 and a 6-bit one as v << 2 | v >> 4, so that full intensity reaches 255 and ramps spread evenly, for both the 5-5-5 and the 5-6-5 layouts. Films built from such pictures should look the same as they do when Windows draws them, with no message shown. This needs a test over every pixel of sample pictures of both layouts.

A film track of type TImageFrameList can take a BMP as its source, and the existing tests check BMP and PNG pictures against layered images. Nothing checks how 16-bit pixels are widened to 8 bits per channel. My guess is that the decoder only shifts each channel left, which leaves the low bits at zero. Then a full 5-bit channel gives 248 and not 255, and the output differs slightly from what a device context draws. The 6-bit green of 5-6-5 needs its own widening with its own shift amounts. Copying the high bits into the low ones, v << 3 | v >> 2 and v << 2 | v >> 4, fixes this without a multiply and matches the device context exactly. Rounding v * 255 / 31 would be close but does not always match, so I use the bit form.

The decoder change is probably a small one in the 16-bit unpacking code, which still needs a look for both the plain and bitfield cases. The test rests on two new sample files, bmp16-555.bmp at 32 pixels wide and bmp16-565.bmp at 64, each 16 rows high. Each has four bands of four rows: red, green, blue and grey. In each band, pixel x holds x, and in 5-6-5 red and blue hold x / 2, so every channel value appears at least once. The film uses the picture's own screen size, a 0x808080 background and a fixed position from 0,0 to 0,0, so the background never shows and each screen pixel maps to one picture pixel.

The test has to compare every pixel, not a sample, because the wrong widening only differs in the low bits. It works out the expected value with the same widen rule and asserts with the coordinates in the message so a failure is easy to locate. It also checks that boxes_ stays empty, so that decoding raises no message.